The web edition's page has no way to get the keyboard's keys for its on-screen keypad, or the tool tips for those keys. They should come from the rules' table and be in the program's current language, so the web keypad matches the rules and the chosen language.

Today the entry points the page can call include one that hands over the string table for the page's own texts. That table is built once into a function-local static and never changes. Nothing gives the page the keypad's keys or their tool tips, so I add a second exported entry point, marked EMSCRIPTEN_KEEPALIVE like the others. It returns a JSON text built by a helper in a new keyboardjson header, jex::web::keyboardjson, which reads the rules' table.

I keep the result in a static std::string so the returned char pointer stays valid after the call. Unlike the string table, I don't initialise it once. I reassign it on every call, because the language can change at run time and the tips must follow it. The cost is that each call makes the pointer from the last call invalid, so the page has to copy the text right away.

Still to do: write keyboardjson itself, add it to the web build, and have the page's script call the new function. A test should check that the JSON parses, that it lists the rules' keys, and that the tips change after a language switch.